Renaming or adding a dashboard or object with an id the editor refuses always gives the same message: the id is "already used by another dashboard" or "by another object". That is wrong for most refusals. Ids with leading or trailing spaces, a "/" or "\", characters that cannot be saved, an over-long name, the master section's name, or a name that clashes with a file in the skin set are not duplicates. Each refusal should say why. Separately, saving the General page while Main Screen was left untouched should not rewrite the stored MainScreen value, not even its letter case.

Today SkinEditScreenIdUsable and SkinEditObjectIdUsable return a bool. Each answers one question: can this id be used? The callers then have nothing better to report than SKIN_EDIT_SCREEN_ID_TAKEN or SKIN_EDIT_SCREEN_ID_USED, or the object equivalents. Their enum comments even say "id not usable", so the duplicate message covers every refusal. Underneath, the screen check already tests several different things. SurvivesIni returns false for blanks at either end, control characters, text that does not round-trip through UTF-8, and text that does not read back from an INI section header or value. UsableInEntryName covers folder separators and the zip entry length. There are also checks against master sections and against entry names the skin set uses. All of these collapse into one false.

I want the checks to return the result code directly. SkinEditCheckScreenId and SkinEditCheckObjectId will return SKIN_EDIT_OK or the reason. Empty ids keep SKIN_EDIT_SCREEN_ID_EMPTY and SKIN_EDIT_OBJECT_ID_EMPTY. A real duplicate keeps the TAKEN code. For screens, a duplicate is another screen's id or the master section another screen is read from. For objects, it is another object's id or section. Every other refusal gets a new code: blanks, separator, characters, too long, reserved, and file used for screens; blanks, characters, and reserved for objects. Objects have no separator or length code because their ids do not name archive entries. I append the new codes after SKIN_EDIT_CREATE_OBJECT so the existing values keep their numbers. Returning a bool plus an out-parameter, or letting the callers work out the reason again, would duplicate the logic. A single int lines up with how the edit functions already report results.

SurvivesIni has to tell blanks apart from bad characters. It becomes CheckIdForm and returns ID_FITS, ID_BLANKS or ID_CHARACTERS. The empty test moves out of it, since the callers handle empty ids first with their own code. The separator and length tests from UsableInEntryName go into the screen check, so they can return SKIN_EDIT_SCREEN_ID_SEPARATOR and SKIN_EDIT_SCREEN_ID_TOO_LONG separately.

Some edge cases need care. A rename to the screen's own id in another case must still pass. "foregrounddashboard" stays a duplicate, because another screen is read from that section. "brantovelis", the master section, is reserved rather than taken. "Background" clashes with background.ini and should report the file clash. Both "sub/dir" and "sub\dir" are separators. The Add paths use the same codes as the renames for every non-duplicate reason; only the duplicate keeps distinct add and rename codes. Each new code also needs its text in SkinEditMessageText, and no text may reuse the "already used" wording.

The Main Screen issue is separate but sits in the same values struct. SkinEditWriteGeneral writes mainScreen back unconditionally. If the user leaves the choice as shown, the key can come back with a different letter case from the one stored. I add a flag to SkinGeneralValues, true by default, so existing callers keep writing as before. The dialog clears it when the choice was not touched, and the key then stays as stored.

The tests should use the existing refusal table and expect the specific code for each case on both rename and add. They should also check that every refusal has non-empty message text, and that only the duplicate codes read like a duplicate. For Main Screen, a test should set MainScreen to "DASHBOARD1", write the general values with the flag cleared, and confirm the stored value keeps that exact case.